A scan's summary does not say what happened inside archives: how many were opened and how many members they held, and how many were damaged, limit-bound or encrypted. Both the text and JSON outputs should report these counts, and the archive tests should match the resulting limit behaviour.

The host tests pin every "scan finished" and "scan cancelled" line, in both text and JSON, so they need the five new archive counters: archives, members, damaged, limited and encrypted. A plain folder scan reports all five as zero. The JSON "started" event also gains allowlisted, ignored and a skipped object. The usage column widens from 18 to 21, probably because a longer option name now exists. In the archive bomb test, the nested.zip case expects max-scansize to hit at member 6 under 0.zip.zip>0.zip, where it used to hit at member 5.

I have not confirmed what moves that cutoff by one member. Probably the scan-size budget is now charged differently while members are counted, so one more member fits before the limit. I need to check that accounting instead of simply accepting the new number. The test should still pin the exact "limit" line, including the path and the limit name. It should also keep the other cases unchanged: the hidden.zip max-filesize and max-scansize lines and the zeros.gz max-filesize line. That way the shift stays deliberate and confined to nested archives.